Passing a lambda to MeterListener::SetMeasurementEventCallback fails to compile because the call is ambiguous between the int64 and double versions. Users need to pick the measurement type explicitly, as in SetMeasurementEventCallback<double>(...), and still keep that familiar name.

Today MeterListener exposes two public SetMeasurementEventCallback overloads, one taking Int64Callback and one taking DoubleCallback. Each stores the callback as a shared_ptr to const inside m_core while holding m_core->Mutex. A plain lambda is not either std::function type, so it has to be converted. The std::function converting constructor only checks whether the callable can be invoked. Because std::int64_t and double convert to each other implicitly, a lambda fits both overloads and the call is ambiguous.

I'll make SetMeasurementEventCallback a template whose type T is given by the caller, not deduced, and which uses if constexpr to route to private SetInt64Callback or SetDoubleCallback. The existing bodies stay the same apart from their names. I could instead make the two named setters public, but that loses the SetMeasurementEventCallback<T> form users expect. The else branch treats any non-int64 T as double. I still need to check that the MeasurementValue concept allows only those two types. Existing callers of the old overloads need the explicit type added. Tests should confirm that a lambda compiles with each T and that it receives only measurements of its own type.